Socket events on this platform layer can't be delivered as window messages. Code that drains a window's messages never sees them, so network activity tied to a window is lost. A removing poll for that window should also yield socket events, produced on demand and never queued.

Today PeekMessage translates pending SDL events and then walks g_queue for the first message matching the filter, removing it if asked. If nothing matches it returns false. Socket readiness has no place in that model. I could post socket messages into the queue as they arise, but then they pile up or go stale while nobody drains that window. Asking a callback only at the moment a removing peek for one window comes up empty avoids storing them at all.

So I'm adding a MessageSource function pointer, set through SetMessageSource, with null meaning none. PeekMessage consults it only when remove is true, the filter is not kThreadMessages, and Find(filter) recognises a live window. A non-removing peek never consults it, so it can't pull a message out of the source just to look at it. A test should check that a removing peek for a real window returns the source's message when the queue is empty. It should also check that queued messages still come first, and that thread-level or non-removing peeks leave the source alone. Existing loops that drain a window until PeekMessage returns false will also call the source whenever the queue holds nothing for that window, so the source must return false once it has nothing left.